In the help output, the short description of the "csv" option is longer and wordier than the other entries. It probably wraps or throws the column layout out of line. It should become a brief Slovak phrase in the same style as the other options. The detailed description stays as it is.

Each entry in the kOptions table of OptionSpec has four parts: the option name, the argument placeholder, a short summary for the compact help listing, and a longer description. The current short summary for "csv" is "tabuľka, ktorú zapíše --class-report (inak sa vypíše na terminál)". That is a full relative clause, and it is noticeably longer than neighbours such as "zobrazí túto pomoc a skončí". In a fixed-width help column it probably wraps or breaks the alignment. I will shorten it to "tabuľka --class-report do súboru (inak na terminál)". The meaning stays: the --class-report table goes to a file, and otherwise to the terminal.

I could trim the long description instead, or widen the column, but the long text already explains the semicolon separator and is meant to be verbose. Only the summary needs to change. The option name, the SÚBOR placeholder and the long text stay unchanged. Any test that compares help output against a snapshot will need its expected text updated. Such a test should confirm the new summary line appears and fits the column width.